The sources use two brace styles and their naming is inconsistent. Most code keeps a function's opening brace on its signature line and squeezes short bodies onto one line. Using-declarations are not kept in sorted order. The test double sits in a top-level `hgtest` namespace while everything else lives under `hg::`. Please give the project one consistent layout: function bodies open on their own line, and using-declarations are sorted. Move the test helpers into `hg::test`. No behaviour should change. The goal is easier reading and diffs that stay free of style noise.

Right now every free function and out-of-line member in the fake capture backend opens its brace on the signature line. That covers `fake()`, `FakeBackend::reset`, `lose_source`, `lose_server`, `deliver`, `capture_on`, `ensure_connected`, `sources`, `source_exists`, `source_volume`, `start_capture`, `stop_capture` and `shutdown`. The one-line override of `hg::capture::capture_backend()` is the same. The PulseAudio backend, the BASS shim, the frame assembler and `ChannelCore` all follow this style too. They also collapse short bodies like `context_dead`, `PulseBackend::connected`, `fail(int)` and `in_callback()` onto a single line. The helpers for tests live in a bare `hgtest` namespace, next to production code in `hg::capture`.

I want one rule applied mechanically everywhere: a function definition puts its opening brace on its own line. Functions defined out of line never collapse onto one line. Small member functions written inside a class body, such as `LoopLock`'s constructor and destructor, may stay on one line. Lambdas and control statements keep their braces where they are, so `switch (ensure_connected()) {` and the `for` loops are left alone. I also want using-declarations sorted, which moves `CaptureBackend` ahead of `ChannelCore` in the BASS shim. I would rather have the formatter enforce this than hand-edit to a convention, because hand edits drift. So the change should probably be a formatter pass over the whole tree, not just the files I happen to touch.

The namespace is a separate but related cleanup. `hgtest` is the only identifier outside the `hg::` hierarchy. Nesting it as `hg::test` makes it read as part of the project. In this file, `namespace hgtest` and its closing comment become `hg::test`, and the `capture_backend()` override returns `hg::test::fake()`. The override is defined in `hg::capture` before `hg::test` is opened below it. So the header that declares `FakeBackend` and `fake()` must declare them in `hg::test` as well, or the call will not resolve. I still need to check every test source that qualifies names with `hgtest::` or opens that namespace. Each of those must switch to `hg::test` in the same step.

One subtlety is name lookup inside `hg::test`. An unqualified `test` or `capture` there now resolves differently than it did at top level. The using-declarations for `ChannelCore`, `ChannelState` and `SourceEntry` are already fully qualified as `hg::capture::...`, so they are unaffected. I should still scan the tests for unqualified `capture::` references. Those might now find something unexpected, or need the `hg::` prefix spelled out.

Nothing in the logic changes. `reset` still clears the counters, `lose_source` still marks the entry absent and the capture lost, and `stop_capture` still counts stops. The `deliver` and `ensure_connected` paths stay the same too. A reformat can only go wrong through a mismatched namespace or a missed reference. Both would show up as a compile or link failure, not a silent behaviour change.

For verification, the whole project and test suite should build cleanly and the existing tests should pass unchanged. In particular, the test binary's `capture_backend()` must still pick the fake over the PulseAudio one. Running the formatter again afterwards should produce no further edits. That confirms the configuration and the tree agree and keeps later changes free of style churn.